Joining streams spends too long writing. Frames are copied in runs capped at 64 KiB, so a large join becomes many small writes, and the file system charges for each one. Copying should use much longer runs so there are fewer writes and less cost per byte. Memory should not be spent preparing bytes that are about to be overwritten, and the output must stay byte-for-byte identical.

Today `copyFrames` groups adjacent frames into runs bounded by `kCopyBlock`, which is 64 KiB. For each run it resizes a `std::vector<uint8_t>`, reads the window with `ReadWindow`, and hands it to `m_out.writeAll`. Raising the cap to 1 MiB is the main fix. However, keeping the vector would mean zero-filling every byte the vector grows into before it is read over, and that waste grows with the cap. I plan to allocate the buffer once per call with `std::make_unique_for_overwrite<uint8_t[]>(kCopyBlock)` and take a `std::span` of exactly `bytes` for each run. The allocation is not initialised, so its pages are only touched as far as a run actually fills them. A short copy therefore costs little beyond the reservation itself.

The edge case is a single frame longer than the block. The run loop probably stops before `bytes` would exceed `kCopyBlock`, so such a frame could never be placed in a block. I'm adding a static_assert that `kCopyBlock > UINT16_MAX`, which ties this to what I take to be a 16-bit bound on frame length. I should confirm that `TFrameSpan::Length` really can't exceed that. I also need to check that `ReadWindow` accepts a span and not only a vector, and whether `<span>` has to be included explicitly. A test should join inputs whose frames add up to well past 1 MiB, with runs that break at block boundaries and at gaps between non-adjacent frames, and check that the output is identical to the previous result.